The helper that strips every field's database binding from a store lives privately in this one test file. Other tests need the same "store without bindings" fixture, so it should exist once, in a place all model tests can reach, instead of being copied between them.

Today `withoutBindings` sits in this test file's local area, between `kDemoStore` and `kDemoStack`. It reads the store bytes into a `CStoreContent` with `ReadStoreBytes`, clears `m_strDBLink` on every object in each layout's `m_Objekte`, and writes the result back with `StoreBytes`. Nothing in it depends on this file, so I move it out and include `ModelTestUtil.h`, which probably becomes the shared home for such fixtures. I keep the name and signature as they are so the existing call sites here still compile unchanged. The other option, copying it into each test that needs it, would let the copies drift apart.

The header and its matching source still need a look: the function must be declared there. It also has to be built into whatever target links these tests, and it needs the same includes for `CLayout` and `CTavikObj`. No behaviour should change. The existing tests that compare stores without bindings should pass exactly as before. That is the check that the move is faithful.